Several boot-lock test files each carry their own private copy of a helper that builds the sample appliance with its install flag dropped. One of them names its copy StressAppliance. These tests also compare the install count's writes against a bare literal "10". The duplication means the copies can drift apart. The opaque string hides what the tests actually expect, which is that the boot device was taken once and given back once. The appliance setup should be shared, and the expected count sequence should read as named steps.

In the tamper test file, an anonymous-namespace BootAppliance() copies sandbox::SampleAppliance() and resets installFlag, because an InstallCount replaces it. The remove-boot-file tests define the same function, the stress tests define it again as StressAppliance(), and the factory update fixture inlines the same two lines. Two tamper tests, ForeignSetOrRaisedValueIsLoggedAndSetRight and ZeroedLockEndsTheWaitInBoundedTime, assert count.writes() equals "10". That "1" is a mount taking the boot device and that "0" is the unmount giving it back is knowledge a reader has to bring.

I'm moving BootAppliance into the shared boot_probe header next to InstallCount, since that is where the reason for resetting the flag lives. Beside it I'm naming the two write characters kTake and kGiveBack and adding CountSteps, which turns an initializer_list of them into the string the count records. The expectation then reads CountSteps({kTake, kGiveBack}). I could have defined a single constant for "10". A builder keeps working when a test expects more than one take and give-back, and a HoldersInTurn(n) helper probably covers the stress cases that way. The header needs <initializer_list>. In this file the local definition goes, and using-declarations for BootAppliance, CountSteps, kTake and kGiveBack come in.

The other files switch over too: the remove-boot-file tests, the stress tests, and the factory fixture, which still overrides hwVersion and productName afterwards. The values are unchanged: kTake is '1' and kGiveBack is '0', so CountSteps({kTake, kGiveBack}) is still "10". The assertions therefore pin exactly what they pinned before. One case still needs care: the zeroed-lock test's message "only the next job counted itself" stays, and the single take and give-back still has to mean the next job alone.